Scene code only reaches the map drawing hooks after maps startup has registered them at runtime. Until then every call is silently skipped, and scene code also reaches into the maps module's state directly. Scene code should be able to call the map presentation hooks unconditionally, with no registration step and no direct access to maps internals.

Right now `InstallMapPresentation` copies `StartPass`, `FullRedraw`, `DrawView`, `MovingOnce` and `TimeStep` into `scene::map_presentation` as function pointers, and `maps::Startup` calls it. Every scene caller guards each pointer. `PrepareMapForDraw` and `PresentMap` skip when a hook is null. `FollowMapMoves` breaks when `moving_once` is missing and uses 0 changes when `time_step` is missing. So a missed or late install produces no error, just a blank or frozen map. `MovingOnce` and `DrawView` sit in the anonymous namespace, so the pointer table is the only way anything outside this file can reach them.

I'll drop the install function and the `scene/map_presentation.h` include here. I'll close the anonymous namespace right after `kFramePicture` so `MovingOnce` and `DrawView` get external linkage and can be bound directly. Then `Startup` no longer installs anything, and scene callers call the hooks without null checks. Where the binding now lives, and how `forget_map` and `map_name` are backed, still needs a look. `ResetScene` and `OverlayFromMap` should use those instead of touching `maps::map_state.MapName`. Tests should cover drawing before any explicit maps startup, a full `ResetScene` clearing the map name, and `OverlayFromMap` reading the current name.